Opening a picture CD layout currently gives the plain layout document, not a document with the picture CD's own operations. The picture CD kind should open its own document class, as data, audio, copy and CD Extra kinds already do, so its behaviour works.

The factory makeDocument picks a class by comparing the kind's documentClass name against a chain of known names. Data, CD Extra, CD copy, multiple CD copy and others each have a branch. Both movie kinds, VCDMovieDoc and SVCDMovieDoc, share one class. Every other name falls through to a plain LayoutDocument. "PictureCDDoc" has no branch, so a picture CD kind silently gets the plain family class and loses its own operations. The fix is to add one more branch that builds a PictureCDDoc from the kind. Folding it into the movie branch would be wrong, since it is its own document type. The PictureCDDoc class itself has to exist and take a LayoutKind, so that needs a check.

The tests have to match. The test that opens each type name should count PictureCDDoc among the kinds with a class of their own. The save-and-reopen test should include PictureWinCtlr in its list of controllers. Together they pin down that the picture kind opens the right class and round-trips its keys and layout.